The serial port object keeps its own copy of the job result code. Tests and the engine read it back with `result()` and write it with `setResult()`, and they compare it against bare numbers like 0 and 32. This means the job's outcome lives in two places, the engine's result and the port's integer, and nothing keeps the two in step. A failed line operation should be reported straight into the running job's result. It should only ever move that result from Ok to the comm-system error and never overwrite an earlier failure. The port used only for the COM menu's probe should still work without any job attached.

At present IspPort holds an `int result_`. `check()` sets it to `kCommSystemError` (32) when a SerialResult fails and `result_` is still 0. `sampleDataIn()` returns 0 without touching the port once `result_` is nonzero. The engine is expected to share this integer through `result()` and `setResult()`. The result is therefore owned by a low-level transport class, which is the wrong owner. The job already has its own result, probably as a `JobResult` in `support/ResultCode.h`, with named codes such as `result::CommSystemError`.

I'll have the port take an optional `JobResult* failures`, defaulting to nullptr so that the COM-menu probe port needs no job. `check()` then calls `failures_->fail(result::CommSystemError)`. I'm relying on `fail` keeping an earlier failure, as the header comment says the result only moves from 0 to 32. That rule then lives in the result type and not in the port. `failed()` replaces the `result_ != 0` test and is false when no job is attached. I'm keeping a pointer rather than a reference because of that probe case. The other option, keeping an int and copying it into the job afterwards, would keep the duplicated state that causes the trouble.

A few edge cases need care. A port with no job attached never reports failures and always samples. Page-write polling that keyed off a nonzero result has to stop once the job has failed for any reason, not only for 32. `programmingEnable()` returning 8 must not be written into the result by the port, because the caller stores that verdict. `kCommSystemError`, `result()` and `setResult()` go away, so every bench constructs a `JobResult` and passes its address. That covers the virtual bench, the Win32 bench, the benchmark link, and these POSIX serial tests.

In this file each test owns a local `JobResult` and hands it to the port. A clean session should leave `result.ok()` true. The failing-ioctl test should now expect `result::CommSystemError` instead of 32, and it should still check that later samples read zero without further TIOCMGET calls. Elsewhere, a test that presets an earlier failure such as `NoValidVcb` should confirm that a later line failure leaves it unchanged.